The same sample meter frames (1.234 V DC, 1.235 V DC and others) are written out as raw hex by hand in many test files, each in its own serial, USB-report or text form. When they drift, tests disagree on what a frame is. The tests should all draw these frames from one shared definition.

In this test file, kPart1, kPart2 and kPart1Of1235 are literal hex strings. Each is a report ID 0, a count byte F7 and seven bytes of a 1.234 V or 1.235 V frame. The USB link test has the same two parts. The serial tests, decoder tests and meter-frame tests write those frame bytes again with a different prefix or ending. Nothing ties these copies together, so a typo in one goes unnoticed.

I build the reports from the shared frame instead. I take its wire bytes, the frame plus the 0D0A ending, and split them with left(7) and mid(7). Each part then gets wrapped in an adapter report, which should add the 00 report ID and the count byte. Only the sample frames are shared. kEmpty and kBaud2400 are control reports, not frame data, so I keep them as literal hex. A test should check that the built reports equal the old bytes. The USB link test still checks that the history contains the literal "R 00 F7 2B 31 32 33 34 20 31 ", so it will catch a wrong report ID or count byte in the first part. Probably the USB burst test's three-report split should be looked at too.